kaldro-fala keeps its own hard-coded map from --engine names ("ormia", "speechd", "espeak") to synthesizer kind numbers. The engines layer and the voice table also know these numbers, so a change to an engine's name or number in one place can silently go wrong in the other. I want kaldro-fala to accept exactly the engine names the shared voice table knows for external synthesizers and to resolve them to the same kind numbers. Unknown names must still be rejected.

Today engineKind in kaldro-fala compares the name against three literals and returns 3, 5 or 4, or -1 for anything else. Elsewhere the engines code maps kinds to families with its own comment-level knowledge: 3 is the Portuguese engine, 5 and 54 are Speech Dispatcher, and everything else is eSpeak NG. That family mapping is now moving to the voice table, with EngineFamily and familyOfKind re-exported from voice, so the table becomes the single authority. The literals in kaldro-fala are the last duplicate. I should look them up through voice::voiceOfOption instead.

The lookup returns a VoiceRow pointer. I accept a row only when it is non-null and its family is set. Rows without a family are probably the built-in voices, and --engine must not select those. I return row->kinds[0] as the kind number. That means the first kind listed for each row has to be the canonical one: 3, 5 and 4 for the three current names. The Speech Dispatcher row may also list 54, so that ordering needs checking in the table. It also needs checking that voiceOfOption matches names the same way the old literal comparison did, for example case-sensitively.

The standard-option helper is also moving from program to platform, so the include changes and the call becomes platform::answerStandardOption, as in plumar. A test should pin "ormia" to 3, "speechd" to 5 and "espeak" to 4. It should also check that an unknown name, and a table name with no family, both give -1.